When the user clicks Browse in the firmware utility dialog, the file-open dialog does not appear centred over the utility window. Qt positions it while allowing for a window frame it only guesses at, so where there is no such frame it lands visibly off centre. The program's own notices and message boxes are centred over their owner. The file dialog should match them, showing centred over the utility window and fully on the owner's screen whenever it fits.

At present OnBrowse builds a QFileDialog on the stack with this as its parent and lets Qt choose where it goes. Qt centres a child dialog by allowing for a window frame it has guessed. Where no frame is drawn, that guess is wrong and the dialog sits off centre. The rest of the program centres its own notices and boxes over the owner, so the file dialog stands out as inconsistent.

I want a small helper object, parented to the dialog so the dialog owns it and deletes it. It installs itself as an event filter on the dialog. On a non-spontaneous Show event, and only while the owner is visible, it takes the dialog's frameSize and centres that rectangle on the owner's frameGeometry centre. It then clamps the rectangle into the owner's screen availableGeometry, left and top last, so a dialog larger than the screen keeps its top-left corner visible. Last, it moves the dialog and returns false so normal show handling still runs. Doing this at each show, and not once before exec, means the real frame size is used, and the position stays right if the dialog is shown more than once. Skipping spontaneous shows, such as restoring from minimised, avoids snapping the dialog back after the user has moved it.

The owner is held by reference. That is fine because the dialog's lifetime is contained in the owner's here. If a native file dialog is used, this may have no effect, and that still needs a look. A test should show the dialog over an owner and check that the two frame centres match, and that a dialog near a screen edge is pulled fully inside the available area.